The document only understands its own library files. Glyphs read from a BDF font, or bitmaps read from a folder of PNGs, cannot become the open library the way an opened file does. The document also does not remember which file each library came from or was last saved to. Adding several bitmaps at once takes several undo steps. And there is no notion of which code page the libraries' codes and names are in. I want imports to behave exactly like opening, each library to know its file, a batch of bitmaps to undo as one step, and a selectable code page (Windows-1252 by default) that views are told about when it changes.

Today openFontFile reads the file and returns any FileFault. On success it enters font mode, replaces the glyphs, clears fontStack_ and emits fontLibraryReset(Opened). openBitmapFile does the same for the bitmap side with bitmaps_.assign, bitmapStack_ and bitmapLibraryReset. saveFontFile and saveBitmapFile are const and only write the file. makeFontLibrary runs its callback, clears the font history and emits Made. Nothing records a path, and nothing records a code page.

Importers for BDF and PNG folders need to hand the document a finished library. One option is to have them write a temporary .lcm or .bcm and open that, but it is a pointless round trip and it loses the real source path. Instead I split the tail of each open into a shared step. takeFontGlyphs sets the mode, replaces the glyphs, records the path, clears the stack and emits the reset. openFontFile calls it, and so does a new openFontLibrary, which takes a FontLibrary. openBitmapEntries does the same for bitmaps, and openBitmapFile calls it after loading. Both routes then produce identical signals and history state.

A FontLibrary from a parser carries a count that I should not trust. I clamp it to 0..kGlyphSlots and move only that many glyphs out. A negative count gives an empty set, and an oversized one cannot read past the slots.

For paths I add fontPath_ and bitmapPath_ with read accessors. Opening from either route stores the given path. A save stores it only when the write returns no fault, so a failed save leaves the old file as the library's file. That means the save functions can no longer be const. I need to look at the callers that hold a const Document, and the header comments should say the path becomes the library's file. makeFontLibrary clears fontPath_, because a made library has no file. Whatever makes a new bitmap library probably needs the same treatment, and I should check it. After an import the path names the BDF file or the PNG folder, not a native library. The window's save logic probably needs a look so it does not treat that path as a .lcm or .bcm to overwrite.

The code page lives in the document as codePage_, starting at Windows-1252. setCodePage changes only how the name index compares names from then on; the library bytes are untouched. It emits codePageChanged with the previous page so views can re-decode names and codes. I declare the signal with the fully qualified korvel::CodePage, which probably keeps the signal and slot string matching reliable. codepage.h joins the includes. appendBitmaps wraps several entries in one undoable step named "Add Bitmaps", so an image converted with frames can be undone at once.

Tests should pin several things. openFontLibrary with a count above kGlyphSlots, and with a negative count, gives a clamped glyph set. Each path accessor is right after an open, an import, a successful save, a failed save and makeFontLibrary. Opening a library clears its undo stack and emits Opened. A single undo after appendBitmaps removes every entry it added. codePageChanged carries the old page, and codePage() then returns the new one.